When the shopping list cannot be opened, the phone feed decides whether the catalog server is unreachable by reading the words of the store's error text. That breaks when the program runs in another language or the wording changes, so the phone may get a plain 500 instead of the unreachable reply. The decision should follow the kind of failure, not its text.

In PhoneListFeed::list, a CAdoException from the reader closes the connection. The code then calls CatalogFailure::serverAway(error.m_strDetail) to choose between PhoneApi::unreachable(location) and a 500 "Unable to open shopping list". serverAway only passes the detail text to FailureText::saysServerAway, so the choice rests on matching the store's words. Those words are probably translated, as the German-language tests suggest. CAdoException now carries a kind, and PhoneApi::failure is moving to map that kind to a status through FailureStatus. The feed should use the same mapping so both phone paths agree. That means comparing FailureStatus::of(error) to FailureStatus::Unreachable, not adding another text check.

CatalogFailure::serverAway is going away, so this file stops including CatalogFailure.h and includes FailureStatus.h instead. The std::exception branch and the Close() call stay as they are. A test should check that a server-away exception gives the unreachable reply whatever the language. A locked or gone exception should still give the 500 here.